TTeePreviewPanel and its preview pen publish no properties today. A form that holds a preview panel cannot have the panel's settings saved to or read back from its stream. Those settings include whether the page may be resized or moved, the drag image, margins, orientation, the linked panel, paper colour and shadow, showing the image, and the title. The pen's dotted style is not published either. The panel should publish these settings with their usual defaults, so it can be stored and restored like the other chart editor components. It should also be covered by the streaming round-trip checks.

Right now the file registers TPreviewChartPen and TTeePreviewPanel as classes but gives neither a published-property list. The streamer therefore has nothing to walk. Most of the panel's settings already have getter/setter pairs: AsBitmap, Orientation, Panel, PaperColor and ShowImage have both, and Margins and PaperShadow have getters. Those can go straight through Prop with Default values, and PaperColor also gets the TColor idents. The awkward part is AllowResize, AllowMove, DragImage and Title. These are plain data members with no accessors. Adding setters just to publish them would touch the header and every caller for no behavioural gain. Instead I'll write a small local helper, FieldProp, that builds a TPropInfo from a pointer-to-member. If the member is bool it gets ordinal get/set lambdas that convert to and from 0/1; otherwise it gets string get/set lambdas. The kind is passed explicitly. For the pen, Style and SmallDots are published with the defaults the constructor sets, psDot and true, so a freshly made pen writes nothing.

The defaults need to match what the constructors actually set. If they don't, every stream will carry spurious values, or values will silently drop. I need to check AllowResize, AllowMove and ShowImage against true, DragImage and AsBitmap against false, and Orientation against ppoDefault. Panel is a reference to another control on the form, so a standalone round trip cannot resolve it. The property-rules table has to list TTeePreviewPanel.Panel as "a control of the form, outside this stream". The panel class also needs to join the component roots there, alongside TChartGrid, which gets the same treatment elsewhere.

The round-trip test should show several things. Every published property survives a write and read. Non-default values of the field-backed ones come back, including a Title string and a false AllowMove. Defaults stay out of the stream.